The lab-computer tests read the stored record and print it along with its problems, but they do not say how long the read takes. There is also no way to save a chosen score the way a game does when it ends and see what came of it. Both are needed to check on a real machine how the record store behaves and how slow it is.

At the moment ReadsTheRecord builds a Keeper on dir_, calls read on it, and prints the whole-pair score from WholePairScore plus each problem on its own line. Nothing is timed, and the only save path here is the larger SavesAndReadsOnlyWholePairsNeverGoingBack test, which reports totals. To see start-up cost, I will take Clock::now() before and after the read, cast the difference to milliseconds, and print it as a long long. The file probably already defines Clock. A comment will note that this is the reading a game does at start-up.

For saving I will add a separate test, SavesTheScore. It takes the score from the environment variable BRIVANA_LAB_SCORE through Environment, saves it with HolderOf(score) as a game does at its end, and prints the outcome and the time, then why. A small name table keyed by the outcome is cheaper than pulling in a formatter. Its order (saved, not better, failed, failed unsure, kept) has to match the SaveResult outcome enum exactly, so I still need to check that. If the variable is unset the score is probably empty, and the printed outcome and why should show what save makes of that. These tests report rather than assert, so there is nothing to pin beyond the output format.